Each animation entry exposes its list of frames as a bare public field, and every editor handler, helper, fuzz seed and test reaches into it directly. So the entry has no say over how its frames are reached, and it cannot keep them consistent with things like the frame count as the editing model grows. Frame access should go through the animation item itself. The editor's copy, paste, clear and stage drawing must behave exactly as before, and the clipboard and frame-editing tests must pass unchanged.

Today the animation editor reads frames straight off the entry. CurrentCells returns the address of CurrentEntry->Frames.GetItem(frame)->Cells, or nullptr when CurrentFrame() is negative. The frame copy, paste and clear menu handlers call GetItem(frame) on the same field. DrawStage binds const references to the cells of the previous frame and the current one. The helpers that shift, copy, complement, apply to and clear frame ranges do the same, as do the fuzz seed builder and several tests. All of them depend on the field's layout and not on anything TXelAnimationItem controls.

I want TXelAnimationItem to own access to its frame list through a member function. Then the item can later decide how that list is produced or kept in step with SetFrameCount and GetFrameCount, and no caller has to change again. The alternative is to keep the field and add wrapper methods such as a GetFrame(i) on the item. That would mean rewriting every call site's shape and duplicating the list's GetItem, GetCount, Clear and Append interface. Returning a reference to the list keeps each caller's logic identical: only Frames becomes Frames().

Const-ness is the part to get right. CurrentCells is a const method, yet it hands out a mutable cells pointer through CurrentEntry, and ShiftAllCells and ComplementFrames mutate the cells. So a non-const overload returning a mutable reference is needed. The fuzz seeds, HasVisibleCell and the clipboard-format test reach frames through a const TXelAnimationItem&, so a const overload is needed as well.

Every other user of the field has to switch over in the same change, or the build breaks. That covers the animation helpers, the generated database fixture, the fuzz seeds, the skill page test, the clipboard-format test and the animation page tests. I still need to check TFormEDAnimationManyCell and anything else in the project that names the field. No behaviour should change, so the tests that matter are the existing ones. They cover FrameBytes round-tripping through the frame clipboard, frame cut leaving zero cells, inserted frames copying cell X from their neighbour, Y-line shifts moving cell Y, and a mark on frame 1499 in a 2000-frame ManyCell work copy. All of these should pass untouched apart from the call syntax.